The page benchmark times the head read and the meta tag analysis on a 10 MB page and on one page with a 1 MB head. A single size cannot show whether the head read's cost grows in step with the head's size or faster. I want the head read timed on heads of 0.25, 1 and 4 MB, so that any growth beyond linear shows up at once. The command-line page tool should also write these same pages to files, so they can be timed against other tools. Both programs must produce identical pages.

Today the benchmark builds its pages itself. A fixed head string, kHead, holds a title, description and keywords META tags, a stylesheet link and a small script. bodyOf pads a body with a repeated paragraph up to a requested size. largePage joins the two at 10 MB. largeHead repeats multi-line META and LINK tags, with blanks around "=", until the head reaches 1 MB, adds a PICS-Label tag every 50 rounds, and ends with a 20000-character body. Each of the four benchmarks runs on one of those two pages.

A single head size tells me how long a 1 MB head takes, but not how that time scales. The head read runs passes such as dropBlanksBefore and dropBlanksAfter over the whole head. Those passes are being reworked to search for their character and move runs in place. What I want from the benchmark is a check that the cost stays proportional to the size. Three sizes, each four times the one before, make that easy to read: the times should also step by about four. So I give the head read benchmarks at 256, 1024 and 4096 KB. The analysis benchmark stays at 1 MB only, because the question is about the read.

The page tool needs the same pages for its new options that write a large-head page or a large-body page to a file. Copying kHead and bodyOf into it would let the two drift apart. So the generation moves into a shared header, pagegen, with largeBodyPage and largeHeadPage taking a size in bytes. The benchmark then only calls them, and its local kHead and bodyOf go away. I still need to check that pagegen builds the pages the way the removed code did: the same head tags, the PICS-Label every 50 rounds and the short trailing body. Otherwise the 1 MB timings stop being comparable with earlier runs.

largeHead now takes the size in KB, and a single function-level static no longer fits. I keep a static QMap from size to page, build each entry the first time it is asked for, and return a reference into the map. BENCHMARK_CAPTURE evaluates its argument each time the benchmark runs, not when it is registered, so largeHead(1024) is called more than once. The map makes every later call reuse the page instead of building another megabyte. The returned reference must stay valid while the benchmarks run. The map is never copied, so it does not detach, and inserting later sizes should leave earlier entries in place. I will confirm that holds for the QMap in use. The benchmarks run on one thread, so the map needs no locking.

Passing kb * 1024 keeps the sizes exact binary megabytes, and 0.25 MB becomes 256 KB without any fractions. The benchmark names head_0_25MB, head_1MB and head_4MB keep the existing head_1MB label for the 1 MB case. The header comment needs to list the three head sizes.

This is run by hand, so there is no assertion to add. What a run should show is head read times at 0.25, 1 and 4 MB that rise roughly fourfold at each step. The 10 MB page and the 1 MB analysis should stay in line with their earlier numbers. A useful extra check is that a file written by the page tool for a given size is identical to the page the benchmark builds for that size.